Printing a task to an XPS file can stall the render thread when the spooler stops answering while the print device is being set up, and a failed render can leave a file behind that looks complete. XPS output should follow the same path as the other printer renderers: fail in time, and leave either a whole file or none.

Today RenderPrintoutXPS::render builds its own QPrinter in high resolution on the task's printer name. It wraps that construction in a SpoolerSystemCalls guard because the print support asks the spooler while making the device, with no limit of its own. It then rejects a device that is invalid, not native, or quietly renamed by calling failInvalidPrinter. Only after that does it point the output file at the .xps path and paint. The spooler questions have no time limit, and the file is written in place as painting goes. The other renderers now share renderOnTaskPrinter, which takes the output path and an init callback on a QPdfWriter. The shared code reads the queue's layout with time limits and commits the document whole in deliver.

Rather than keep a second hand-made device here, I'll hand the .xps path and a printerInit callback to renderOnTaskPrinter. That lets the local device checks, the SpoolerSystemCalls guard, and the spooler and QPrinter includes go. I still need to confirm that the shared path refuses a missing or substituted printer the way failInvalidPrinter did. printerInit's signature changes to take a QPdfWriter. A test should cover three things: a spooler that stops answering fails the task in time, a failed render leaves no .xps file, and a successful one leaves a complete file at the path from outputFileName.